The single-wave assistant view's spectrum mode does not show the real spectrum of the wave on screen. It draws whatever sits in the per-point FFT records, and loading leaves those records empty, so users see a flat trace and the amplitude tool tip has nothing to read. The spectrum mode should show the spectrum of the wave that is actually displayed, for both the filtered and the original data, and the cursor tool tip should read its frequency and amplitude. The widget tests should check the real computed spectrum rather than hand-seeded values.

Right now `drawWaves` in spectrum mode gets the `FftInfoPtr` for the measure point and passes `dFilterSpectrum[ch]` and `dSpectrum[ch]` to `drawSpectrum`. `drawSpectrum` also works out the lo/hi range over the first quarter of the samples and stores it in `m_dSpecLo`/`m_dSpecHi`, which the tool tip reads back later. Loading only calls `newFftInfo()` for each group, so in real use those arrays never hold a spectrum. The test fixture hides this: for every channel it writes a fake peak of 100 at bin 40 into both arrays. That is why the tool-tip checks could expect "50.0" and "49.6".

I want the widget to compute the spectrum of the shown wave from its wave blocks when the display updates, using `dsp::blockSpectrum` on the filtered and the original block of the focused wave's channel. It will keep only those two vectors and their ranges, and `drawSpectrum` will become a read-only painter. The other option the code suggests is filling every `FftInfo` at load time. That costs time and memory for waves nobody looks at, and it still leaves the range being computed as a side effect of painting, so the tool tip only works once a paint has happened. Computing in `updateWaveDisplay` avoids both problems.

Some edge cases need care. When spectrum mode is off, the focused info is missing, the channel is invalid, or a block is missing, the stored spectra must be cleared and their ranges set to zero. `drawSpectrum` must bound K by the vector's size and draw nothing when K is zero. A block with fewer samples than `kMaxSamples` should be padded with zeros so that indexing by bin stays in range.

In the test, the fixture should stop seeding fake spectra and just add a bare `newFftInfo()`. The expected peak then comes from `blockSpectrum` on the first filtered group's block 0, with `std::max_element` over the first 256 bins, so the file needs `<algorithm>` and the fft header. I also want a guard that the peak is above 1000, so the test can't pass on a near-flat spectrum. Bin 0 is cleared, so the range runs from 0 to the peak. The cursor at y = 25+125, in an area 250 tall, reads half the peak. In the two-panel case the upper panel's bottom is at 150 and its height is 125, so y = 88 reads `peak * 62 / 125`. The fixture's filtered groups are deep copies of the originals, so both amplitudes should match.

The test should pin down a few things: rendering is not uniform, the frequency text is unchanged, each amplitude is derived from the computed peak, and the panel sizes stay as they are. I should probably also check that block 0 is really the block the focused wave uses in this fixture.